The test suites each define their own helper for building a well-formed help-data entry, and these copies have drifted apart in signature and in the bytes they produce. Tests should build entries one shared way, so that every suite exercises the same entry format.

Right now this window test header defines its own inline DataEntry(name, description, rest). It writes "# name", "1 group", "2 description", "3 since 1.0", "0 name(x)", then `rest`, then a closing newline. The helpdata tests and the checker tests each carry a private Entry and SimpleEntry that build the same shape from a vector of lines. They differ, though: the checker's SimpleEntry takes no examples. DataEntry also appends `rest` raw, so a caller passing text that does not end in a newline gets a different trailing layout than SimpleEntry's "-> see" lines plus examples. Rather than keep three near-copies, I'm moving Entry and SimpleEntry into one shared test-support header under korva::testing. Each suite then pulls them in with a using-declaration.

Here that means including the shared header and bringing in korva::testing::SimpleEntry in place of DataEntry. Every DataEntry caller in the window tests has to switch over. Most calls map directly. The one that passed "-> beta\nalpha(1)\n" as `rest` becomes a see-also list {"beta"} plus examples {"alpha(1)"}. The shared SimpleEntry has to keep the optional examples parameter, and its description default, for the helpdata callers. The existing window tests, such as history across two "zeta" entries, shrinking files and replaced files, should pass unchanged, which confirms the entries still parse the same way.